The options form model still names its pieces after the widgets of the old dialog: the button groups are Option1 to Option5, the selections hold check1, check2 and text1, and the test-voltage readout is label4. Anyone reading set() or a test has to look up a comment to learn that Option3 means the communication speed or that check2 is the automatic rate range. I want these renamed for what they mean, so the model and its tests read on their own. Behaviour must stay exactly the same, and callers and tests must be updated to the new names.

Today OptionsForm keeps the Group enum as Option1 to Option5. Its members are used as indices into selections.option and groupValues. The Selections struct carries check1, check2 and text1, each with a comment saying what it really is. The readout string lives in label4_ and is returned by label4(). set() switches on the current tab and calls take() with the matching group. For example, SampleTime uses Option1 into sampleMs, and QnConf uses Option4 and Option5 into gateTimeMs and qnPasses plus text1 into qnCondition. The mapping is correct but opaque, and setSampleTime repeats the Option1 index three times.

I'll rename in place, not add a separate lookup or wrapper. The enum order must stay SampleTimeOptions, TvMultiOptions, SpeedOptions, GateTimeOptions, QnPassesOptions. Any code that indexes groupValues or selections.option by position must still line up, and the header comment about Option1 to Option5 "by their place" can stay as the link to the older naming. The Selections fields become autoAttenuator, autoRate and qnCondition. These mirror the settings_ fields they feed, so the assignments in showAutoRanging and set() read symmetrically. label4_ and label4() become tvReadout_ and tvReadout(), and the readoutChanged signal is left as it is. The window's member pointers get matching names too: tabs_, autoAttenuatorBox_, autoRateBox_ and tvReadoutLabel_. ConstantsForm's terse fields are renamed in the same spirit. Whatever reads label4() or the old field names elsewhere, probably the window code and QML-free bindings, still needs a look so nothing is left on the old names.

No logic changes, so the existing test SetAppliesOnlyTheTabThatShows should pass unchanged apart from the names. It selects each group, applies one tab at a time, and checks that the out-of-range speed selections (noSelection and 3) leave speedIndex alone. That test pins the enum order against the tuple of expected settings, which is exactly the risk of this rename.